The presets tests have grown past what they are meant to cover. Besides checking what the host sees when a user picks a preset, the fixture wraps the effect's entry point so a test can run code during sequence re-setup. It also has a standalone test that builds a bare parameter array and calls the preset writer directly. These reach into helper internals and keep a global hook alive between tests. I want the presets tests to drive the real entry point through minihost only, and the fixture to have no global state beyond the plug-in id reset.

Right now the fixture builds its host with `inProcessEffect`, a wrapper around `effectMain`. On `PF_Cmd_SEQUENCE_RESETUP` it calls a global `std::function` named `gDuringResetup` if one is set. Only one test uses it: `KeysNeedMoreThanTenMilliseconds`. That test installs a lambda calling `setBurnProgressKeyframes` with a duration of 0.01 or 0.0106. It then checks the key count and that the second key sits at 0.011 seconds. `TearDown` has to clear the hook as well as reset `processState().aegpPluginId`. Separately, `PresetRecordAngles.AreSixteenSixteenTruncatedTowardZero` allocates `kHostParamCount` raw `PF_ParamDef`s. It calls `applyPreset` on a `customPreset()` record with ±0.3 angles and checks for ±19660 and the changed-value flag.

Neither test really belongs in this file. Its header says it exercises the presets code as the host sees it: popup picks, the params the host is told changed, the refresh flags, the AEGP calls. The re-setup hook exists only to smuggle a direct call to a keyframe helper into the host's command flow. The angle test skips the host entirely. Both pin numeric details of helpers: the 10 ms floor, millisecond rounding, and 16.16 truncation. That kind of checking, if it is worth keeping, probably belongs next to the helper rather than behind a global `std::function` in a host-level suite. I'm dropping them here instead of reworking them to fit the fixture. A version driven through the host would need a user-facing way to reach those exact durations, and I don't think one exists. I should check whether the truncation and the millisecond floor are covered anywhere else. If they aren't, that gap should be noted rather than ignored.

With the hook gone, the wrapper has no purpose. The fixture can hand `&effectMain` straight to `minihost::Host`, and `TearDown` goes back to a one-liner that only resets the AEGP plug-in id. `<functional>` was there only for `gDuringResetup`, so it goes. `params/param_list.h` was probably pulled in for `kHostParamCount`, and perhaps `customPreset` or `applyPreset`, for the angle test. I need to confirm nothing else in the file still needs it before removing it. `<map>` and `<set>` stay, since the surviving tests probably use them for their tables.

There are edge cases in what remains. `seedProgressKeys`, `progress()` and `isBalanced()` were used by the removed keyframe test. I have to make sure other tests still call them, or the compiler may warn about unused members. If they turn out to be unused, they should go too. Passing `effectMain` directly must behave the same as before for every other command, and it does: the wrapper forwarded every command unchanged, and re-setup with no hook set did nothing extra.

The tests that stay should keep pinning the host-visible contract. A popup pick inside the tables writes its params and sets the refresh flags. A choice outside the tables writes nothing, raises no refresh flags and gives no effects to the AEGP. A full build and run of the suite, with no reliance on a global hook between tests, is the check that this simplification holds.